The splash/selection screen has some start-up problems. It does not handle the keyboard at all. The SDK info request it sends at launch has no time limit, so start-up can hang waiting for an answer. It keeps a plain pointer to the join-meeting dialog it opens, and that pointer goes stale once the dialog closes itself. Launch should keep moving even when the SDK info answer never arrives. Auto-login should not fire when the user has already been sent another way. Key presses should behave sensibly.

The splash header today forward-declares JoinMeeting and holds a raw JoinMeeting pointer. The dialogs in this code use WA_DeleteOnClose, so that pointer probably dangles after the join window closes. I'll hold it as a QPointer<QDialog> instead, which nulls itself when the dialog goes away. Only QDialog and QPointer need to be included, not the JoinMeeting type. I'll add a comment saying it is a JoinMeeting, or null when none is open.

The TmSDKInfoHttp result is currently the only thing that ends the SDK-info wait. I'll add a single-shot QTimer. Both the result signal and the timeout go through sdkInfoWaitOver(), guarded by m_sdkInfoPending so the first of the two to arrive wins and the second is ignored. That path then calls continueStartUp(). The flag m_autoLoginSuppressed covers launch links or manual choices that must stop the auto-login path. AccountLogin gets a matching m_signInRequested flag, so its queued checks don't start a second sign-in. Both screens also get a keyPressEvent override. Tests should cover four cases: the timeout path, a late reply after the timeout, a closed join dialog, and a launch link racing auto-login.